When the compiler runs a built program, the program's standard output is shown through the compiler's own message stream, but its standard error goes straight to the compiler's standard error. The two can then come out of order: an error message the program printed after some lines of output can appear before those lines. That makes it hard to see which output led up to a failure. The program's errors should still go to the compiler's standard error, but always after the output the program wrote before them. The program's input and the other run modes should behave as they do now.

Today RunChild opens one pipe and dup2s its write end onto the collected descriptor, which is stdout when CollectError is false. With Inherit set, the other descriptor is left alone, so a program run by TCompiler::Run writes its errors directly to the compiler's stderr. Its stdout, by contrast, goes through the pipe, our poll loop, the OnText callback and then TMessageStream before it reaches the terminal. Errors take a shorter path than output, so they can get ahead of output the program wrote earlier.

The obvious shortcut is to dup2 the same pipe onto both descriptors. That would keep the order, but it would put the errors into result.Text and through OnText and the message stream, on stdout. I want the errors to stay on stderr. So I plan a second pipe for the other stream, used only when Inherit is set and a new OnOtherText callback is supplied. Every other caller keeps its current wiring, including the /dev/null redirections when Inherit is off. Both pipes are read in a single poll loop. Each piece from the second pipe goes to OnOtherText and never touches result.Text.

Two pipes cannot record the exact order in which the child wrote. In each round, if both are readable, I read one piece from the collected pipe first. That matches the usual case: the program's start-up code buffers its stdout by lines and flushes it before it reports an error, so its lines are already waiting when the error arrives. On the toolchain side, OnOtherText flushes stdout before it writes the piece to stderr and then flushes stderr. This keeps our own buffered output from trailing behind.

The loop needs per-stream state. Today, end of file or a read error on the single pipe ends the loop with a break. Now each stream is marked closed on its own, and the loop runs while the child has not ended and at least one pipe is still open. A closed or unused stream gets descriptor -1 in its pollfd, which poll ignores. The pidfd moves to the third slot. Without a pidfd, poll now watches two entries with the 100 ms timeout, and waitpid with WNOHANG still detects the end. An EINTR from read simply ends that round so it is tried again. The post-exit drain becomes a loop over both streams. It reads only what FIONREAD reports for streams that are still open, so a background grandchild holding either pipe cannot make us wait. The comments need to speak of pipes in the plural.

Elsewhere, TChildOptions gains the OnOtherText member with a comment explaining its meaning. TCompiler::Run sets it and needs <cstdio> for fflush and fwrite. Its comment should also say that errors now follow the output written before them. I should probably check whether anything else sets Inherit and would want the callback. Those callers keep today's behaviour unless they opt in.

A test should run a program that prints a line to stdout, then writes to stderr, then prints another line, and check that the combined output keeps that order. It should also check that result.Text contains only the stdout lines. Further cases: a program that closes stdout early but keeps writing errors until it exits; a program that leaves a background child holding the stderr pipe, where the run must still return promptly; and a run without OnOtherText, where stderr must still be inherited directly as before.